In the data grid, Page Up and Page Down, Ctrl+Home and Ctrl+End, and the mouse wheel do not move the current record through the view the way Up and Down do. Users of large files need these to page or jump through records quickly, keeping the cell's column. If a record is being edited, they should ask to save first. While a record is being inserted, they should do nothing.

Today the only moves by record that go through the save question are Up and Down while the record is edited. They use MoveAfterSave(Step), which takes one step from CellRecNo(). When that step would leave the view's first or last record it does nothing and the edit goes on. Otherwise it asks with AskSaveRecord and brings the target into view in the same column, at Row + Step. Page keys and Ctrl+Home/End have no path at all. Rather than add a separate routine for each key, I am turning this into MoveToRecord(To, PreferredRow). It takes an absolute position in the view, clamps it to between 1 and the record count, and returns when nothing would change. It asks only if the record is in the "Edit" state. Every key then becomes one jump, which should cost the same on a million records as on a few.

In KeyDown, the page keys move by MaxWindowRows and keep the row. Ctrl+Home goes to record 1 in row 0, and Ctrl+End goes to the last record in the last row. In "Insert" state they do nothing, and Home without Ctrl still moves a column. EditorKeyDown must also swallow these keys so that a pick list does not act on them. The wheel probably uses the same path. Tests should cover the target record, the row it lands in, the top of the window, the single save question while editing, and doing nothing while inserting.